The growth window's conditions panel is getting an iDeCo section: category, monthly contribution, income tax band, lump sum or pension payout, and years enrolled. These settings are currently lost when a plan is saved. Plan files should store them and restore them when the plan is reopened. Files written before this still need to open, with iDeCo off and at its defaults. A file whose band is not one of the income tax bands' rates should be rejected, not accepted quietly.

Today the planfile reader's readConditions and writer's conditionsObject handle the conditions object up to the NISA part: fill and take orders, each read through the Reader with its path so that failures point at the exact key. The GrowthConditions struct now carries IdecoCategory, IdecoMonthly, IdecoBandPercent, IdecoPension and IdecoYears. FormatVersion stays at 4, and its comment now lists iDeCo alongside the start year and NISA's orders. That means both directions need an "ideco" sub-object under the conditions, written and read beside "nisa".

For reading I follow the NISA pattern. I get the object with r.object and build a joined path such as ideco/category so errors name the key. The category is an integer read with bounds 0 through IdecoCategoryCount - 1. Monthly and years are kept as text through conditionText, the same as the other boxes, because empty has a meaning: monthly empty turns iDeCo off, and years empty means 20. The band is read as 0 to 100, but that range is only a sanity bound. The real check is IsBandRate against RulesFor(FirstRulesYear). That choice matches the view, which fills its band combo from that year's IncomeTaxBands. I only run the band check if nothing has failed yet, so an earlier error is not overwritten. That requires including the TaxRules header. Pension is a boolean.

For writing I emit the five fields as they are held. Tests should round-trip a plan with iDeCo set and confirm it comes back equal. They should also cover an older file with no "ideco" key, which still needs a look at how Reader::object handles a missing object, an out-of-range category, and a band like 7 failing with UnknownValue at ideco/band.